The encoder has no interlaced coding tools. Every macroblock uses frame prediction and the frame DCT, so interlaced material compresses poorly whenever the two fields move differently. We want per-field motion estimation and field prediction, dual-prime where it fits, and a field DCT chosen per macroblock. We also want statistics on how often each tool is used. The motion searcher can only search whole 16×16 macroblocks on the full-height luma plane, so it cannot yet search a field of a picture.

Right now ClipWindow takes a macroblock index, multiplies it by 16 to get x and y, and clips the search window to the luma width and height, assuming 16 rows. FineSearch turns the index into x0 and y0 the same way. Its SAD lambda always passes 16 rows to kernels_.sad. For field prediction I need to search a 16×8 block at line 8·mbY of a field view, a plane with doubled stride and half the height. Neither the row count nor the plane height can be passed in today.

I will keep ClipWindow and FineSearch as they are for existing callers. Each becomes a thin wrapper over a more general routine that takes pixel coordinates, a row count and, for clipping, the plane height. ClipBlockWindow uses height − rows − y for the lower bound. The horizontal bound still uses geometry_.lumaWidth − 16, since field blocks keep the full 16 columns. FineSearchBlock passes rows to the SAD kernel. Adding a flag to the macroblock-based functions would be the other option, but a field caller then has to fake a macroblock index and a height, which is uglier than passing coordinates. Adding a new searcher class would duplicate the diamond and half-pel logic.

The half-pel SAD kernels must handle an 8-row count. Half-pel vertical interpolation reads one row below, so the window clipping needs a look at the last field line. A test should check that the wrappers still give the same vectors as before. It should also check that ClipBlockWindow on a half-height field keeps down within height − rows − y, and that FineSearchBlock with 8 rows finds a known field offset.